The devices-page tests each set up their own database and documents folder by hand. They redirect the home directory, build a documents path from the platform documents folder and the test's name, create the database's parent folder and the app folder, then open SQLite directly to write the schema and seed rows. The fixture-based test and the simulator test each hold a copy of this. The tests should get a prepared documents folder and a seeded database from the shared test support. That way the setup lives in one place, and new page tests don't copy SQLite and path plumbing.

Right now the DevicesPage fixture calls use_temp_home in SetUpTestSuite. Its constructor then joins platform::documents_dir() with the current test's name, creates the database's parent directory and app::app_folder(), and calls a file-local seed_database. That function opens the file with sqlite3, runs db::schema_statements(), and executes the seed SQL, reporting the SQLite error message on failure. The simulator test does the same inline with a "simulator" subfolder. The result is two copies of the same setup and a direct dependency on sqlite3, app_paths and platform/documents in page tests that only want a seeded database.

I'll move seed_database into the shared page fixture as an inline function in the testing namespace, keeping its message on a failed statement. Both tests will get their folder from testing::test_documents(). I'm assuming that helper takes over the temp home, the per-test folder and the directory creation, including app_folder. I need to confirm that, and I need to confirm it keeps folders distinct per test. The fixture used to name folders after the test, so sharing a folder could leak seeded rows between tests. With those pieces in the helper, the includes for app_paths, platform/documents and sqlite3 come out of both test files, and use_temp_home comes out of SetUpTestSuite.

seed_database stops on its first fatal assertion and returns silently. Called from a TEST body, that would leave the test running on a half-built database. So the simulator test wraps the call in ASSERT_NO_FATAL_FAILURE. In the fixture constructor a return is the best gtest allows, and the existing behaviour doesn't change. The check afterwards is that the devices-page tests still load their seeded cards, and that the simulator test still finds the 'Brama' device with MAC a4:cf:12:0b:3e:02.